The fields of SettingsValues still carry the stored registry key names verbatim: CtlTop, BltSw, OSRetrun, DefDir, ArrMode, MWRDEmulation and so on. Some are cryptic, one is a typo, and a few hide their meaning. BltSw is really "display on", AlwaysMove is "stay resident on close", and LoopFade is a count of seconds. Code that reads and writes settings, such as the control menus, is hard to follow because of this. I want the C++ fields to have clear, conventional names. The stored key names must stay exactly as they are, typos included, so existing saved settings keep loading.

Right now SettingsValues mirrors the persisted keys one to one. The key table pairs "BltSw" with SettingsValues::BltSw, "OSRetrun" with OSRetrun, and so on. That ties the in-memory vocabulary to historical storage names. In the control menus this shows up everywhere. The low-load toggle writes v.BltSw = !on, and SyncWithSettings checks "BltOff" against !v.BltSw. A reader has to know that BltSw means the display is drawing. DefDir is the last folder a file dialog used. ArrMode is a 1-based arrangement item, not a mode. The names make correct code look suspicious.

The fix is to keep the two namespaces apart. Key strings stay byte-for-byte as stored, since changing them would silently orphan every user's saved configuration. "OSRetrun" and "SendSysEX" in particular must stay as they are. The struct fields get lowerCamel names that say what they hold: controlTop, arrangementItem, launchPrograms, recentFiles, mainTimerMs, displayOn, stayResidentOnClose, sherryWrdEmulation, mimpiWrdEmulation, osReturn, loopFadeSeconds, lastFolder, outDevice, eqActive, eqItem, effectChorus, effectReverb, openMode, fileSort, repeatMode and the rest. I considered adding accessors with nicer names over the old fields. That would leave two names for everything and keep the typo alive in the code, so a straight rename is cleaner. The key table already holds the mapping, so it carries the stored names and nothing else needs them. I'll add a comment there saying the key names are kept exactly, typos included, while the fields have their own C++ names.

In this file the work is mechanical but wide. The Toggle entries bind member pointers (&SettingsValues::mimpiWrdEmulation, sherryWrdEmulation, sendBankSelect, sendSysEx). The Choice lambdas set openMode and fileSort. ChooseLoopCount and ChooseLoopFade write loopCount and loopFadeSeconds. SyncWithSettings reads many of the fields. OnPortChosen compares against outDevice. Every file dialog starts in StartFolder(lastFolder) and stores the chosen folder back there. ExportRequest reads r.values.loopCount.

The menu action object names ("MWRD_Emu", "SendSysEX", "BltOff", "ListMode%1", "FileSort%1", "LoopFade%1") are a separate namespace. Other code probably looks them up by name, so I leave them alone. Only the field side changes. Behavior must not move at all. BltOff still means !displayOn. The effect and EQ checks keep their exact comparisons: eq is eqItem only when eqActive, else 0. The port mapper is still the outDevice < 0 case.

Beyond this file, the rename touches the settings header, the key table in the load/save code, and the tests, which read the new names. The tests still expect first-start defaults like mainTop 1800, midiOutPort "MIDI Mapper", lastFolder "0" and osReturn 10. ModuleEmulation's own fields are also referenced from the key table, and they still need a look for the same treatment. Any other consumers of SettingsValues (player, window code, export) will fail to compile until updated. That is useful, because the compiler finds every site for me.

The tests should pin down that storage is unchanged. Saving should still write every key in the same order with the original spellings ("OSRetrun", "BltSw", "ArrMode"). Loading from an empty store should yield the same defaults. Loading a store written with the old names should round-trip into the renamed fields. A test that asserts the exact key list is the real guard against a rename slipping into the stored names.